A multi-line text field, such as the one for reporting a player, should show every line whole up to its maximum line count. In Arabic it does not: a report's second line was cut off, with a scroll bar beside it. Arabic lines stand taller than the field's Latin font. The field should grow to fit its real lines in any script, so that nobody has to scroll a two-line message.

The multi-line field grows between a minimum and a maximum number of lines. The existing test checks that it grows to its maximum and caps pastes at 20 characters. My guess is that its height comes from the field's own font metrics, that is, line spacing times line count. Arabic text falls back to another font whose lines are taller. The document then comes out taller than the viewport, and the vertical scroll bar gets a range while the text is still within the line limit. The fix probably belongs in the field's sizing. The likely approach is to measure the height the document's layout actually needs rather than trust the Latin line height. Adding padding to the font metrics would only move the threshold for the next script, so I won't do that. The source of the sizing still needs a look.

The test should pin the visible result, not the sizing method. I'll take a French and an Arabic sentence, each long enough to wrap, set the lines to 2 and 4, and set the text. First I'll assert that the first block really lays out as at least two lines, so the test can't pass trivially. Then I'll expect the vertical scroll bar's maximum to be 0. Running both scripts keeps Latin text as the control. Each field gets deleted at the end of its loop iteration so the two cases stay separate.